When a file is sent to NicePlanet for a pecuarista or a propriedade, the ERP stores the returned identifier and URL in one write. If NicePlanet returns a URL longer than the URL column can hold, the ERP refuses the whole write and the identifier is lost with it. The next "I" may then register the same file again. The identifier must always be stored. A URL that is too long should be kept shortened to what the column allows. The full URL must stay available in the exchange's log row.

Today qArquivoPecuaristaUpdate and qArquivoPropriedadeUpdate each set ID_INTEGRACAO and URL_RETORNO_NICEPLANET in a single UPDATE. In TRecursos::gravarIdentificador, I build one parameter list that holds the key and the identifier, and I add the URL under endpoint.colunaUrl when that is set. One statement carries both values, so if the URL is refused, the identifier goes with it. URL_RETORNO_NICEPLANET is VARCHAR2(1000), and nothing stops NicePlanet from returning something longer.

The obvious fix from the current code is to keep colunaUrl and cut the URL before binding it. That handles the length. But the identifier would still hang on any other reason the URL write might fail. The identifier is what decides whether the file counts as registered, so it should not depend on a secondary text. I'd rather separate the two writes. Each endpoint keeps its update statement for the identifier only and gets a second statement, qArquivoPecuaristaUpdateUrl and qArquivoPropriedadeUpdateUrl, that sets only the URL by the same key. The Endpoint field colunaUrl becomes updateUrl, a pointer to that statement, with nullptr meaning the endpoint has no URL. gravarIdentificador runs the identifier update first. It then runs the URL update with the URL passed through cutToBytes against a bytesUrlRetorno constant of 1000. I keep the parameter name URL_RETORNO_NICEPLANET there directly, since both statements use it. The same ordering idea is being applied to the monitoring resolution: the verdict is written before the texts that come with it, and MENSAGEM is cut to its column.

The early return when registro.id is empty stays, so nothing is written when nothing was registered. For endpoints that never set updateUrl, I need to confirm that the designated initializers leave it null. Otherwise gravarIdentificador would dereference garbage. I also want to check whether statements(), which lists every statement TRecursos sends, has to name the two new URL statements explicitly. If it does and they are missing, anything that prepares or checks statements up front would miss them.

On the cutting itself, the ellipsis is multibyte. The stored value has to fit in 1000 bytes including it, and the cut should probably not split a UTF-8 sequence. The expected result for a long URL is the first 997 bytes followed by "…", which comes to exactly 1000 bytes. A URL at or under the limit should pass through unchanged. An empty URL should still be written as it is today. I should also look at whether the two UPDATEs share a transaction that a failure in the second would roll back. If they do, the split wouldn't protect the identifier, so this needs a look at how executar commits.

The full URL already lives in the exchange's log row as part of JSON_RETORNO. Cutting it for the document column loses nothing for anyone who needs the real value.

The test should script a POST to /pecuarista/files that answers 200 with insert_id 5 and a URL of 1001 bytes, then answer ArquivoPecuarista/801/I. It should pin down several things: exactly one exchange happens, and ID_INTEGRACAO on document 801 is "5". URL_RETORNO_NICEPLANET should be the 997-byte prefix plus the ellipsis. The last log row should read "Executada", and the url in its JSON_RETORNO should be the whole original URL. The embedded test database should enforce the column length, so the test fails the way the real ERP does when the URL is too long.